The command-line front end reaches into the session's internal controller to cancel a run, read the image checksum, set re-write mode, and check whether a reader was found. Every front end should talk to the session only through its own facade, covering commands, reader state, image, busy and cancel. That keeps the controller's internals free to change without breaking the CLI.

RunSession goes through session.Controller() four times. The interrupt watcher calls Controller().Cancel(). The image command prints Controller().Image().ImageChecksum() as four hex digits. RewriteMode is set on the controller before CheckReaderWriter, and ReaderFound is read afterwards to choose kExitReaderNotFound. ToolSession is becoming the one facade for every front end. It is a QObject that exposes the reader's state, the image, a busy signal and cancel. Reader verdicts such as ReaderFound, RewriteMode and Speed now live in a ReaderState that the session hands out through Reader(). So the CLI should use session.Cancel(), session.Image(), and session.Reader() for RewriteMode and ReaderFound. It should not keep reaching past the facade, even though Controller() still exists for the tests.

Behaviour should stay the same. The checksum is still formatted as width 4, base 16, zero-padded and upper-cased. The rewrite flag is still 1 or 0, and the interrupt check still comes before the reader check. I still need to confirm that session.Cancel() cancels the same exchange the controller's Cancel did. It should also fire safely from the interrupt watcher. The end-to-end tests pin RewriteMode through Reader() and expect ReaderFound to stay 0 when no reader answers. They should keep passing with the CLI using the same accessors.